Several skin controls read the same text attributes from their element data on their own: the font name, the Text, Text2 … strings (some evaluate "$" values through the skin's script), and the font and shadow colours. Each control repeats this logic with small differences, so a fix in one spot misses the others. The mouse button numbers are also kept as bare literals here rather than matched to the shared skin id definitions. Separately, the window cannot find out which control should take keyboard input after a click; the list box needs it.

Right now the control base class defines kButtonLeft, kButtonRight, kButtonMiddle and kButtonDoubleClick as literals 1 to 4. GXSkinIds.h probably already defines a GXButton set of the same numbers, so I point these constants at GXButton::kLeft and the rest and include that header. The public names stay as they are, so callers that use kButtonLeft do not change. I should check that the GXButton values really are 1, 2, 3, 4 as OnButtonDown/Up expects.

The text loading is the larger part. I give the base class protected helpers. LoadFont reads FontName and sets error 6 when the skin has no such font, returning false so the caller can stop. LoadTexts reads Text, Text2 up to nCount, and evaluates "$" values only when the EvalTexts argument says to. LoadTextColors reads FontColor and FontShadowColor, with ShadowNeedsColor deciding whether the shadow is taken only when a text colour is also present. Evaluate leaves non-"$" strings unchanged. I use scoped enums and not bools so that call sites read clearly. I could pass the whole control's options in one struct, but these two switches seem to be the only ways the controls differ, probably. Each control that now does this work by hand, the list box, labels and buttons, needs a look to move it onto the helpers without changing its behaviour. The count must not go past kTextCount.

I also add a virtual WantsKeyboardFocus that returns false by default; the list box overrides it, and the window's click handling has to ask it. Tests should check: a missing font gives error 6; "$" texts are evaluated only with EvalTexts::Yes; the shadow colour with and without a font colour under each rule; the button constants still equal 1 to 4; and only the list box wants focus.